If I choose File > Exit while Prepare Disc is still writing, the dialog and its work keep going over a window that is already gone. That can leave half-written output in the folder with nobody to see the result. Closing the main window should stop the work the way Cancel does, finish its cleanup, and close the dialog.

Today PrepareDiscDialog stops its worker only through reject(): Cancel or Escape calls stopAndWait() and then QDialog::reject(). When the window it was opened over hides, nothing tells the dialog, so the worker keeps running inside the modal loop. I'll install the dialog as an event filter on its parent in the constructor, guarded for a null parent. In eventFilter I react to a non-spontaneous Hide of parentWidget(), which means a close or hide done by the program, not a minimise. I also require isVisible(), so a dialog that has already finished ignores it. Then I call stopAndWait() and QDialog::reject() directly, so the cleanup is done before the dialog closes. DiscCheckRun and the program's window get a Hide filter too: the run cancels its check, and the window ends the program.

The test should pin this down: start Prepare on a long track, wait for "Track 3 of 3", trigger mnuExit, then check that the form is hidden, no PrepareDiscDialog child remains, the folder holds only "game", and there are no notices.